The navigator's First and Last buttons break now that result grids hold only a moving window of rows rather than the whole result. First only selects row 0 of whatever window is loaded, not the start of the result. Last fetches the rest of the model and jumps to the final loaded row. For big query results and table views, First and Last should reach the real first and last record of the whole result, and the number of rows held should stay bounded.

Today nbFirst calls MoveTo(0). nbLast loops over canFetchMore and fetchMore on FGrid's model, then calls MoveTo(rowCount() - 1). Both assume the model's rows are the whole result, starting at result row 0. With a windowed query model whose FirstRow can be above zero and whose HeldRows is capped, row 0 is only the top of the current window. Fetching until canFetchMore is false either pulls everything into memory or stops at the window's end. The grid owns the window logic, so the right move is to ask it: when FGrid is a TPanDBGrid, call its GoFirst and GoLast. Only a plain view keeps the old MoveTo path.

I cast with qobject_cast so the navigator still works with any QAbstractItemView. Last returns early in the grid case so the fetch loop never runs. Prior and Next stay as they are for now. At a window edge they probably depend on the grid scrolling the window on, which needs a look. Tests should check two things. After Last on an uncounted result, the window ends at the final row and the row count becomes known. After First, the window starts again at 0 with "row 1". Held rows should stay under the cap throughout.